The test for late replies only exercises the cycle's 34-byte memory read. It applies the late-reply fault to every memory read, so it can't show which read timed out. The cycle's second read is 4 bytes and should get no per-byte grace: it must be complete 350 ms after the request. Nothing checks that deadline today. I want the test to check each of the two reads on its own, with a case just inside and a case just past each deadline. That way a wrong grace rule for short replies gets caught.

Right now the test connects the rig and adds a LateReply fault on ReadMemory with occurrence -1, which probably means every read. It clears the ECU log, pumps two cycles, and expects a lost connection and a fresh Identify only past 356 ms. Because every read is delayed, a pass or fail says nothing about which read's deadline applied. The 34-byte read's grace rule hides whatever the 4-byte read does. Clearing the log while the comm thread is running also looks fragile. A cycle could be halfway through when the log is wiped.

I'll target one read per case. A new field picks the cycle's first read (34 bytes) or second read (4 bytes). Inside a TCommPause, so the thread sits between cycles, I read the current ReadMemory count and add that index to get the occurrence the fault should hit. Taking the count while paused matters. If a cycle ran in between, the index would point at the wrong read. Instead of clearing the log, I record the Identify count beforehand and compare against it. The lost-connection check becomes "more Identify calls than before" rather than "any at all". That probably keeps the occurrence numbering consistent too, since the log is no longer reset. The trace label now shows both the read and the delay, so the test needs std::to_string and the string header.

The cases pin both edges. For the 34-byte read, 356 ms passes while 358 and 400 end the cycle. For the 4-byte read, 350 passes and 352 ends it, which shows the short reply gets no grace. In every lost case the thread should identify the ECU again, and in every case it should end up connected. The header comment needs to state the rule for both lengths: 350 ms, plus a fifth of a millisecond per byte only for replies longer than 4 bytes.